The ocean tests' shared helpers can let a NaN pass unnoticed. The largest-magnitude helper quietly skips NaN entries, so a field that has gone bad can still look flat or bounded. The relative-error comparison also ignores NaN differences. On top of that, the finiteness check only takes float pointers, so some test files keep their own double-precision copies, and every caller has to spell out `.data()` and `.size()`. I want these helpers to report a NaN wherever one appears, to work on any element type and directly on vectors, and to let the duplicate local helpers go.

Today max_abs folds its values with std::max(m, fabs(v[i])). std::max returns its first argument unless the first is less than the second. A NaN never compares less, so a NaN element is simply dropped and m keeps its previous value. The tests use max_abs both to measure a peak and to assert flatness with a comparison to 0.0, so an all-NaN field reads as perfectly flat. relative_error has the same fault: std::max(worst, NaN) keeps worst, so a NaN in the computed array vanishes from the error, and only an all-zero reference yields NaN.

For max_abs, the smallest fix is to swap the argument order to std::max(fabs(v[i]), m). A NaN candidate then becomes the result, because NaN < m is false. Once m is NaN, the next std::max(fabs, NaN) would keep the element and lose the NaN. So the loop has to stop as soon as m is NaN, which is why the condition checks std::isnan(m). I prefer this to an explicit isnan branch per element because it keeps the loop tiny. With the NaN case settled, EXPECT_EQ(max_abs(x), 0.0) is a real flatness check, and any bound compared against a NaN fails. For relative_error, I compute each difference once and return it as soon as it is NaN. That is clearer than trying to thread NaN through two maxima, and the comment should say a NaN difference now fails every bound too.

all_finite is currently float-only. Making it a template on the element type lets the double sample vectors in the surface tests use it. Adding vector overloads for both helpers removes the .data()/.size() noise at call sites. With that in place, the surface tests' private all_finite and is_flat can be deleted. is_flat becomes max_abs(...) == 0.0, and "not flat" becomes max_abs(...) > 0.0. Both comparisons fail on NaN, whereas the old is_flat was false on NaN, so the NaN-propagating max_abs is what makes this substitution sound. The wake and ripple tests should switch to the vector forms as well.

There are a few edge cases. An empty range still gives 0 for max_abs and true for all_finite. Infinity is not NaN, so max_abs reports it as the peak, and all_finite still catches it. Callers that pass a pointer and a shorter count, such as a prefix of the acc buffer, keep the pointer overload. I also need to check that no template overload becomes ambiguous between std::vector and raw pointers. Calls on a temporary like sample(s) should bind to the const reference overload.

While I'm in the header, I'll tighten the comments on Rationed, expect_time_derivatives and the file header to say the same thing more briefly, listing the oracles the header offers. As for tests, a sanity check could confirm that max_abs over a vector holding a NaN is NaN wherever the NaN sits, including first and last. It should also confirm that relative_error is NaN when one computed entry is NaN. The existing bad-input tests then pin down that flat results really are zero and not NaN.